The updater writes its small marker files (the write-test probe when it checks whether an install folder is writable, and the skip marker when a version is declined) with plain stream writes. A leftover entry of the wrong kind at the marker's name, such as a folder, a link or a file the user does not own, makes the writability check fail for the wrong reason, and the install then goes to the elevated installer. A failed skip marker goes unreported. Marker writes should tolerate such entries, really check that data can be written, and log failures.

Today IsWritableFolder creates the folder, opens an ofstream on the probe name, and closes it at once. It then reports the result of removing the probe. If something other than this user's regular file stands at the probe name (a folder, a link, a file of another user), the open fails. The folder is then called unwritable even though it may be fine, and the caller falls back to the elevated installer. The probe also never writes a byte, so a folder that accepts an empty create but fails on write or close still passes. CreateSkipMarker builds a temporary ofstream and ignores whether it worked, so a missing skip marker is silent.

The project now has shared helpers for its own entries, and the other updater files use them to clear odd entries and write own files, so I use them here too. Before the probe I call ClearOddEntry with kTidewellUnit and kMarkerFileRole. Then I open an OutputFile with truncate, write one byte, and close it. Once the probe is open, it is removed in every case, and the result is true only if the remove succeeded and the write and close worked. I keep the remove outside the condition on `written` so a half-written probe never stays behind. For the skip marker I use WriteOwnFile with mode 0644 and FileSync::kDurable, because the marker has to survive a crash to keep the user's decline. On failure I log the marker path and the errno. The <fstream> include is no longer needed.

Tests should cover three cases. A folder or a link at the probe name still gives "writable" for a writable folder. A read-only folder gives false. A failed skip-marker write produces an error log line.